Finding a remote unit by its serial walks every group and every unit in the network each time. With a large network and many monitor windows, each holding its own copy of the network, start-up and lookups get slow. Lookups should be fast while giving exactly the same answer as a full walk: the first matching unit, with groups taken in order. That must hold after every way the group list can change, including copies and assignments. Existing callers and tests should keep seeing the same groups and values.

Today `PrmNetConfig` exposes `groupList` as a plain public vector. Anything can read it or change it in place, as one test does with `b.groupList[1].units[0].number = 99`. To answer serial lookups from an index kept alongside the list, I need to know every time the list changes. A public mutable member makes that impossible. So the list becomes read-only from outside, through `Groups()`. Writes go through `AssignGroupList` or `EditGroups`, which takes a callback over the vector and lets the config refresh its index afterwards. I could instead rebuild the index on every lookup, or check whether it is stale each time, but either would throw away most of what the index is for.

This settings fixture test only reads the group list. It checks group names, ids, channels, units, the relay spare word that tree building fills in, and the highest unit number. Here the move is a straight swap of `config_.groupList` for `config_.Groups()`, and every expected value stays as it is. Elsewhere, code that needs a mutable `GroupInfo&`, such as the `AppendRelaySubtree` test, has to work on a copy, because the accessor gives const access. Other direct users of `groupList` across the project probably need the same treatment and still need a look.

The edge cases sit in the index, not in this file. Serials can repeat within a group and across groups, and the answer must match the walk's first hit. Empty lists, edits that insert units or erase or swap groups, copy construction and copy assignment must all leave the index consistent, and editing a copy must not disturb the original. A randomized test compares the index lookup with a plain walk after each of these steps. Separately, a start-up check confirms that monitor windows share one copy of the network rather than copying it once per window.